When the input-name lookup gets a window number beyond the last window, it should not give undefined or out-of-table names. Such a number should name the window it wraps to, the way a wrapped window number picks its inputs. That keeps untrusted box data within the name table.

The input-names table test covers every family row. Each row pairs a model byte and a window number with the expected names. Window 2 of a 0x02 box names HDMI-6, HDMI-7 and HDMI-8. What the lookup does today with a window number past the last still needs a look. It probably indexes straight into its name rows without bounding the number. Related work elsewhere keeps box replies, descriptors and setting-file model bytes inside their buffers. Window numbers can arrive from the box in the same way, so this lookup needs the same treatment.

I want the out-of-range number to map onto the window it wraps to. Clamping to the last window or returning empty names would not match that. The test row pins it with a 0x02 box and window 6. It must produce exactly the names of window 2, in both expected-name columns. Other window-number paths may need checking to see that they wrap the same way, so the names stay consistent with the inputs.